Several short helpers, such as copyField, isId3v1, startsId3v2, getLe16, hasId and appendId, have their whole bodies crammed onto one line. The rest of the code spreads bodies over several lines. This makes the style inconsistent and the diffs noisier. These one-liners should use the normal multi-line layout, and behaviour must not change.

Right now a handful of tiny functions are written as one-liners: copyField (a memcpy of kTextWidth bytes), isId3v1 (compares the first three bytes to "TAG"), startsId3v2 (compares against "ID3"), and getLe16, hasId and appendId in the byte helpers. Neighbouring functions like trimRecordText, id3v2Length, getLe32 and appendBytes already put the body on its own lines. The likely cause is formatter settings that allowed short functions on a single line. I want every body expanded to the standard brace-and-indent layout so the style is uniform.

This is purely a layout change. Each body stays token-for-token the same, including the memcmp lengths, kTextWidth and the shift in getLe16. I could also change the formatter setting so it stops collapsing short functions, but that still needs a look, or the next format run may squash them again. No new tests are needed beyond the existing suite still passing unchanged, since no logic moves.